The component-stream fuzz target only has a tiny binary seed, so it rarely reaches the text-form reader's harder paths. Those paths are nested option names longer than twenty characters, font identifiers such as charset and colour constants, set values, and a button whose action names an action in an action list. Add text seeds that exercise these from the start.

The seed generator gives each of several targets, vcl_component_stream among them, one "small" binary seed: a few bytes followed by TPF0. From that, the fuzzer has to discover on its own the text form, dotted property paths through nested option objects, and identifier-valued properties. The harness knows TFuzzNested by name, and it is now also registering TActionList, TAction and TButton so that action references are resolved after reading. Without a seed that names an action and points a button at it, that fix-up code is probably almost never reached.

I am adding two text seeds in CRLF form, named nested.txt and actions.txt. The first sets Options.Shadow.Size and Options.Shadow.Enabled, plus one property name deliberately past twenty characters, since that length is the edge I want covered. It also sets Font.Charset, Font.Color and a Font.Style set. The second nests a TActionList with a TAction named Start inside a form, with a sibling TButton whose Action = Start. That makes the reference point into a sibling's child. These are seeds, not assertions. What matters is that both parse and round-trip through the harness's write-back. The nested-name seed depends on TFuzzNested actually resolving that long path, and that still needs a look.